The UTF-8 conversions WideToUtf8 and Utf8ToWide accept UTF-16 surrogates as if they were code points, in both directions. The result is text that is not valid UTF-8 or wide text. Both should throw std::range_error on surrogates, and their documentation should list exactly which inputs they refuse. The ResolveServerHost comment should also say what happens to a trailing dot and a ":port".

Utf8ToWide already throws when the codec does not consume the whole input. WideToUtf8 goes through the codec and then the C library stage under CONVERSION_LOCALE. The codec treats values from 0xD800 to 0xDFFF as ordinary code points, so a lone or paired surrogate in a wstring becomes encoded-surrogate bytes. In the other direction, bytes such as ED A0 80 become a surrogate wchar_t. Fixing the codec is not an option, so I will check the wide text for surrogates: before encoding in WideToUtf8, and on the codec's output in Utf8ToWide. Both throw std::range_error with the codec's own message text, so callers see one kind of failure.

The header comment must name what is refused: non-UTF-8 bytes including overlong forms and encoded surrogates, and wide values that are surrogates, negative or above 0x10FFFF. The overlong and above-range cases are probably already refused by the codec, but tests should pin them down alongside the surrogate cases. The tests should also cover the boundaries U+D7FF and U+E000, which must still round-trip. Separately, the ResolveServerHost comment should say that only the host part is resolved and that a trailing dot or ":port" stays after it. I still need to confirm the implementation behaves that way.